The status report's list of flows can include a flow whose adapter is still being built, where the table holds a null pointer, or one already being taken down. Only fully built, live adapters should be reported, so the status stays accurate and nobody dereferences a placeholder.

Today getStatus walks TopServicesAdapter::instance()->table() under the run permission. It copies each entry's shared_ptr into a local vector to keep it alive, then calls statusOf(*entry.second). An entry whose adapter is still being built holds a null pointer, so that dereference can fault whenever a status request lands while a creation notice is yielding in the middle of building. The table is getting phases (building, live, closing), so the raw table() accessor goes away. In its place the services adapter offers liveAdapters(), a copy of only the live adapters in key order, and that copy keeps them alive.

I take that vector as a const local and build t.flows from it, one statusOf per adapter. The vector has to outlive the later alarm-record loop, which waits on the reporter's lock without the run permission while the table may change. Filtering inside getStatus would mean this file learning the Entry phases, which the header says nobody else should read. A test should hold a creation mid-build and a deletion mid-close, request status, and check that only live flows appear and nothing crashes.